Today, calling EvaluateLayerCriterion while Soil.PyPrintMode is set quietly clears the flag, records the current rock layer count and runs the analysis path. A caller cannot get a layer's printed curves that way. Calling it in print mode should print the layer's curves exactly as PrintLayerCurves does, using the rock-layer count the layer saw in its last analysis pass.

Right now EvaluateLayerCriterion always forces Soil.PyPrintMode to false and stores Soil.RockLayerCount into RockCountSeen[L(k)] before calling Dispatch(k). PrintLayerCurves does the print-side work itself: it swaps in the remembered count, sets PyPrintMode, dispatches, then hard-clears the flag and restores the count. Because of that, a print request routed through EvaluateLayerCriterion does not print. It also overwrites RockCountSeen with whatever count happens to be live at that moment. The result is that a layer below rock could print a curve built from the wrong count.

I will make EvaluateLayerCriterion branch on PyPrintMode. When the flag is off it keeps the current record-and-dispatch path. When the flag is on it temporarily substitutes RockCountSeen[L(k)] for RockLayerCount, dispatches, and restores the count. It leaves RockCountSeen untouched.

PrintLayerCurves then becomes a thin wrapper. It saves the caller's PyPrintMode, sets it, calls EvaluateLayerCriterion, and restores the saved value instead of clearing it. Routing the work through one function keeps the two paths from drifting apart. The header comments need updating to match.

A test should evaluate layer 1 and then evaluate layer 2 with a nonzero count. It should then reset the count and print layer 2 with the flag set. The test checks that the page shows the true depth and that the moduli (Es) are not written.